Two tests in this suite, one on an unwritable list of failures and one on an unwritable history, repeat the same setup almost line for line. Only the blocked file and the expected and unexpected messages differ, so any change to the setup has to be made twice. A comment about the password not being echoed on a terminal also sits above the wrong test and misleads readers. I want the two cases kept as one table-driven test, with each case still reported under its own name, and the stray comment moved back to the password test it describes.

Today `anUnwrittenFailedListIsNotNamed` and `aRunStoppedBeforeTheListDoesNotBlameIt` each do the same setup. They make a fresh save folder and data folder, pick the first group and its first album, and make the simulator answer 403 for the first photo's image. They then block one file of the run by creating a folder at its path, run `download` for the group with the password, clear the faults, and require a non-zero exit. The only differences are which path is blocked, `%2.failed.txt` or `%2.ini` under `Tarnwick/Photos/<user>/`, and which strings must and must not appear on stderr. The first test also opens with a comment about echo on a terminal, which has nothing to do with it. It belongs with `passwordFromATerminalIsNotEchoed`.

I merge them into one QTest data-driven test, `failuresWithAFileThatCannotBeWritten` with a `_data` companion, rather than pulling the setup into a private helper. The file already uses `_data` tables, for example for the echo test, and a row name like "the list of failures" or "the history" is then shown in the output when a case fails, which a helper called from two slots would also give, but with more code. The table has three string columns: `blocked`, a name pattern with `%1` for the group; `said`, text that must appear; and `notSaid`, text that must not.

For the list row, the blocked name is `%1.failed.txt`. The run must say "could not be written" and must not say "listed in", since pointing at a list that was never written would send the user to nothing. For the history row, the blocked name is `%1.ini`. The run must say "The download stopped" and must not say "could not be written", because the run stops before it ever tries the list, so blaming the list would be false.

One detail is the path. The old code filled the user and group into a single template. Now the blocked part comes from the row, so I fill `kUser` into the directory prefix and apply `blocked.arg(group.name)` separately, then concatenate. Both rows share the folder names "unlisted" and "unlisted-data". Since `FreshFolder` probably gives an empty folder on each call, the rows should not see each other's blocked paths, but that is worth confirming. The exit-code check and the resetting of faults stay exactly as before for both rows.

I also rewrite the comment above the merged test so it covers both rows. It explains that a folder in place of the file stands in for a full disk, and what each row expects. The misplaced echo comment joins the existing comment above `passwordFromATerminalIsNotEchoed_data`. While here, the `QStringList` in the "save folder under a file" row gets realigned into two even columns, probably as formatter output, with no change in content.

The test itself pins down the two behaviours that were there before: a non-zero exit in both cases, the right message present, and the misleading message absent. No production code needs to change for this. The point is that later edits to the fault or run setup happen in one place, while both stderr contracts stay checked separately under readable row names.